The history export writes chat text into its CSV unchanged. A message such as =HYPERLINK(...) or +1 therefore becomes a live formula when the file is opened in a spreadsheet. The interaction window's CSV already shows such text as plain text. Both exports should behave the same way, and the JSON lines export should keep the text exactly.

There are two CsvField functions today. The interaction results code has a QString version. It puts an apostrophe in front of a field that starts with =, +, -, @, tab or CR. It quotes a field that holds a comma, a quote, a line break or outer spaces, and doubles any quotes. The history export has a std::string version that only quotes on comma, quote, CR or LF, with no formula guard. As a result, chat exported from the history store into a spreadsheet can run. Fixing only the history copy would leave two rules to drift apart again. I want one shared CsvField header that both call sites include, with both local definitions and declarations dropped. The history comment that describes the CSV format also needs updating.

The history side works on raw stored bytes, which may not be valid UTF-8. The guard must prepend the apostrophe at the byte level without re-encoding, so "=\xff" becomes "'=\xff". It must check only the first byte, so "\0=" stays as is. A CR start needs both the apostrophe and quoting. A text with = in the middle, like "a=1", stays plain. Tests should cover these byte cases. They should also check the history CSV rows for HYPERLINK, +1, -1+2, @SUM, tab and CR texts in both the text and nick columns, and that the JSON lines export keeps those values exactly. The export form test should find a quoted, apostrophe-guarded HYPERLINK chat row in its file.